Every string comparison currently converts both sides from UTF-8 to UTF-16, and folds them in text mode, even when both strings are plain ASCII. The engine compares references and names constantly, so these conversions add up. Plain ASCII comparisons should become cheap. The results must not change: in both binary and text mode, ASCII strings must order exactly as before, and comparing ASCII against non-ASCII text must give the same answer whichever side it is on.

Right now `compare` calls `prepared` on both arguments. That means two `utf8_to_utf16` allocations, plus `fold_for_text_compare` in text mode, before a `u16string::compare`. For ASCII input none of that work matters. Each byte is already its own UTF-16 unit, so comparing the bytes gives the same binary order as comparing the units. My plan is to scan both strings for bytes at or above 0x80. When both are ASCII, I compare them in place, folding A–Z to lowercase only in text mode, and return -1, 0 or 1 on the first difference or on length. Any other input keeps the existing path. I prefer this to caching converted strings because it needs no storage and no invalidation. One thing I still have to check is `fold_for_text_compare`. My shortcut is only correct if that function leaves every ASCII unit other than A–Z unchanged and folds A–Z to lowercase rather than uppercase. The order of punctuation between the letter ranges depends on that.

The risky edges are punctuation that sits between 'Z' and 'a', the 0x7F byte, strings where one is a prefix of the other, empty strings, and mixed pairs where only one side is ASCII. I compare folded chars, and every byte on this path is below 0x80, so a signed `char` cannot flip the order. The test should check both modes in both argument orders. It needs to cover "_" against "A", "Z" against "[", and prefix and empty cases. It should also pair ASCII with full-width and accented text, so that the fast path and the conversion path are shown to agree.